The look ahead that finds which files a run parameter or mirror file names, done for the check of the standard streams before the run reads them, is fragile. It walks the input record by record as the real read does, so one record missing or added moves every later value and the beam file is lost. A line past a megabyte ends the input there, and only the beam file is found, never the maps. Every file an input names should be found, whatever its records hold and however long its lines are, without ever opening a pipe.

Today beam_file_of opens the input with a RecordReader, turns on pass_over_long_lines, and replays readparam's layout. It skips a title, passes six values and two titles, and reads a two-character flag that must be "FM". It then passes ten more values and reads filene0_fm through validate::read_name. Bad records are tolerated with passing_over_bad_records, but the positions are fixed. A parameter file with a record too many or too few points at the wrong line. A line over a megabyte ends the reading, and the maps are never looked at. That is the wrong model for a look ahead, which should know no positions and no faults.

So I am writing a reading that gives the first word of every line, and the caller keeps the words that name an existing file. files_named_in tries each word under the map directory and, when it starts with a slash, as an absolute path. It drops directories and duplicates, and it skips a word equal to the last one so that a column of repeated words costs one stat. I am not reusing RecordReader for this: its bounded line buffer is exactly what loses names after a long line. Instead, first_words reads 64 KiB chunks with pread and feeds bytes to a small per-line state machine. Once a line's word is over, it jumps with find_if to the next CR or LF. Memory is then the chunk plus the words, each capped at max_word_bytes (4096, a path's limit). A word that runs past the cap sets an over flag and is not given at all, because it cannot name a file.

The word has to be the one a text read takes, and also the one a refused line was meant to hold. An unquoted word ends at a blank, comma or slash for the read, so "sub/x.map" gives "sub" and also the word up to its blank, "sub/x.map". A quoted word keeps blanks, and a doubled quote counts as one quote. A quote left open gives the rest of the line with trailing blanks trimmed, plus the part before its first blank. CR ends a line like LF, so a stray CR inside a comment yields an extra word. That word is harmless, since only existing files are kept. A NUL ends a word, and a UTF-8 BOM at offset zero is passed over.

Opening needs care. I stat first and refuse anything but a regular file: a pipe's text belongs to the run, and even a non-blocking open would let its writer in. I open with O_NONBLOCK anyway in case a pipe is swapped in, then fstat and compare st_dev and st_ino with the stat before reading. If the file cannot be opened, or is not regular, the call returns false having read nothing. The holes of a sparse file are skipped with SEEK_DATA. A jump feeds a NUL to end any word, ENXIO means only a hole is left, and any other error turns hole seeking off. stopsignal::check runs per chunk, so a stop raises Stopped instead of cutting the words short.

Besides the new declaration and max_word_bytes in the header, the comment on pass_over_long_lines no longer mentions the beam file. Callers of beam_file_of probably need moving to the list that files_named_in returns; that still needs a look.

Tests should pin each case: a name with a comment, titles and numbers, a quoted blank, a doubled quote, a slash and a comma, an open quote, a stray CR, CR and CR LF endings with no final newline, a BOM with tabs, a NUL, and a 5000-byte line before a name. A FIFO must return false with no word given. A 32 MB line without a blank must still let the quoted name after it through, with no allocation of a megabyte counted.